Several classes each manage a raw folder or file descriptor by hand, with their own close calls and move handling. The owned-descriptor helper and the error-text helper live inside the trash syscalls header, so unrelated code pulls in trash headers to use them. Descriptor ownership should be handled once, in one shared, general place.

Today HeldFolder stores an int fd_, turns any negative input into -1, and hand-writes its move constructor and move assignment with std::exchange. Its reset() calls ::close and decrements the g_held counter. PidDir repeats the same pattern with its own destructor and move members. Meanwhile the Fd class and os_error_text sit in the trash syscalls header, which is why some code includes it only for os_error_text. I'm moving those into base/system_calls.h and making both classes hold an Fd.

With Fd inside, PidDir can drop all its special members. HeldFolder still needs reset() and its move assignment, because the budget counter has to drop exactly once. The move constructor can be defaulted, since Fd's move leaves the source empty and the moved-from destructor then skips the decrement. One thing I must check: ok() on a negative fd has to stay false, so negative input still counts as holding nothing. Call sites that close explicitly, such as write_whole_file and write_settings_file, need a close() on Fd that reports failure. list_pids can move from opendir to a descriptor-based folder stream. The including files need the new header. Tests should check that the held count stays balanced across moves, self-assignment and reset, and that negative input counts nothing.